Inside sparse_image, the step that tidies a solved image is copied out twice: once in the branch that pins the leading coefficient to one, and again on the general path before make_monic_cols. Both copies trim every column and drop those that end up empty, which can happen when the support the image was solved on has no term there. Keeping two copies invites them to drift apart. I want a single shared version so both paths are guaranteed to treat zero-filled columns the same way, with no change in behaviour.

Today sparse_image builds an out Cols shaped like the support it solves over, writes the solved coefficients into it, and then, in two separate places, loops over the columns. Each loop calls trim on a column, skips it if it is empty, and otherwise copies its idx and moves its col into a fresh kept Cols. The two loops are identical word for word. The first runs before the check that kept is non-empty and that the lead column's top coefficient is 1. The second runs after the check that the lead entry is non-zero, and before make_monic_cols. Zero columns appear because the shape reserves slots for terms the solution never fills.

I'll pull the loop out into one file-local helper placed near trim and degree_of, since it relies on trim. It takes the Cols by value and returns the filtered Cols, so each caller can move out in and assign the result to kept. That leaves the later checks (lead_column, make_monic_cols, the assignment to *G) unchanged. A free helper fits this file's style better than a lambda inside sparse_image, and taking the argument by value keeps the moves cheap and avoids mutating the caller's object through a reference.

The edge cases stay as they are. A column that trims down to nothing is dropped together with its idx entry, the surviving columns keep their relative order, and an input where every column is empty produces an empty Cols, which the first path still rejects through kept.size() == 0. Nothing outside this file needs to change. A test should run both branches of sparse_image on a support with at least one column that ends up all zero, then check that the returned G lacks that column, has matching idx and col lengths, and is monic.